The XML backup today writes the patient records, their history trail and their archive marks, but nothing of the course record: the course notes, the condition changes and the print-continuation marks. Restoring from an XML backup therefore loses every patient's course notes. The backup should carry the course record in a companion file next to the main XML. It must restore with each row tied to its patient and with note ids kept, since the trail and the print marks refer to notes by id. The restore check should also count the notes it would bring back.

This header declares how the XML backup splits across companion files. historyFileOf and archiveFileOf name files beside the main XML. writeHistoryRowset and writeArchiveRowset put the record's position in the main file in the RecordRow column in place of the row id, so the reader can tie each row back to the record it restores. The three course tables, CourseNotes, ConditionChanges and CoursePrintMarks, have no such writer or file name, so an XML backup simply drops them.

I could give each table its own file, as with history and archive. But the three always travel together, and CoursePrintMarks points at CourseNotes by NoteId. So I put them in one rowset in a single `.notes.xml` file. A Source column names each row's table. The columns are the union of the three tables' columns, and a row leaves out those its table lacks. Note ids have to be kept as they are, not renumbered, because the trail and the print marks name notes by Id. I expose notesTables and notesFileColumns so that the restore check can demand every column and reject a Source it doesn't know. notesRestoreSql hands over the statements that move rows from a loaded staging table into the three tables inside the restore's transaction. writeTable gains an order parameter, probably because the union is written through something without row ids, such as a view.

Edge cases: a notes row whose RecordRow names no record of the backup is not restored. Column names are matched case-insensitively. A missing notes file should leave restore working as before. A test should round-trip notes, condition changes and a print mark and check that the ids survive. It should also check that the notes count covers only CourseNotes rows that name a record.